A picture whose dictionary claims more pixels than any bitmap may hold still has its whole filter chain run, so a few kilobytes stored behind two FlateDecode filters can inflate to hundreds of megabytes for nothing. Such pictures should be refused before their filters run, for image XObjects and inline images alike. Separately, an inline image load that is called off should throw, as an XObject load already does, rather than end as if the image were damaged.

Decode calls RunFilterChain first, so the size of the stored data decides the work, not the dimensions that make the picture unusable anyway. I check ImageSizeAllowed(Width, Height) at the top of Decode and return at once. Decode probably serves both LoadImageStream and LoadInlineImage, so one check covers both paths. I guard it with Width > 0 && Height > 0 so missing or bad dimensions keep whatever handling they have now. An early return leaves no picture, so the load's ending has to mark it undecoded.

The two loads end differently. LoadImageStream calls TWorkCancellation::Check() after its catch. LoadInlineImage only does "if (!HasPicture()) Decoded = false;", so a cancelled inline load slips through as a damaged image. I move the end of LoadImageStream into a private EndLoad that both loads call: it throws when the work is called off and otherwise marks a picture-less image undecoded. The header comment should say that a called-off load is the one case that throws. Tests should check that 8193 x 8193 and 70000 x 1000 stay undecoded with SampleData still equal to the stored bytes, that 256 x 256 decodes, and that a cancelled load throws std::runtime_error on both paths.